The firmware upgrade dialog gives no hover help. Resting the pointer on UPGRADE, EXIT, the OK button shown after the upgrade, or the progress bar explains nothing. Elsewhere the skinned message boxes and the waiting dialog now describe their controls on hover, so this window is the odd one out. Each control should say what it does. UPGRADE puts the carried firmware on the mouse, EXIT quits without touching the firmware, OK closes the window and the program goes on, and the bar shows how much firmware the mouse has taken.

UpgradeDialog builds its two choice buttons in a loop over the words UPGRADE and EXIT and calls AddButton with a caption, x position, return code and distance above the bottom. CreateOkButton adds OK later the same way, and CreateProgressBar creates bar_ after the dialog is up. None of them carries a description. SkinMessageBox's AddButton now accepts an optional description and otherwise falls back to a generic "Answers this message with …" text. For an upgrade prompt that generic line says nothing about firmware, so I want real texts.

For the two choices I'll keep a two-entry array of help strings next to kAcceptWord and kDeclineWord. I'll index it with the same i as words, so the order has to match UPGRADE then EXIT. The OK button gets its text inline at its AddButton call.

The bar is created after InitDialog, so the box's HoverHelp does not know about it. I'll give it a description and register it through Help()->Watch, the way WaitingDialog does with its delay bar. Help() returns null until InitDialog has run. The bar is only built once the dialog is shown, so the null check is a guard and not the normal path. Buttons added after initialisation get watched inside CreateButton, so OK needs nothing extra.

A test should check three things: the UPGRADE and EXIT buttons report their own descriptions and not the default, OK carries its text, and hovering the bar shows its description.